The heap allocator's test failure hook treats a setting of zero as "off", but the allocation counter is 32-bit and can wrap back to zero. The next allocation then fails even though no test armed the hook. Allocation must only be refused when a test has actually armed the hook, or when there is no runtime heap. Checked builds also need a failure handler for runtime assertions. It should stop the program on a broken assumption, but a test that deliberately provokes the failure must be able to let it pass and count it.

Today HeapAllocate and HeapReallocateZero each repeat the same test. They increment Runtime.HeapAllocations and return null when the new count equals Runtime.HeapFailAt or when Runtime.RuntimeHeap is missing. A HeapFailAt of zero is meant to leave the hook unarmed, but a uint32_t counter that wraps lands on zero and matches it, so one allocation fails for no reason. I'll move the check into one static helper, HeapRefuses, that both functions call, so the two can't drift apart again. The helper compares the count only when HeapFailAt is non-zero. I'm keeping the increment before the check, so an armed hook still fires on exactly the N-th allocation, reallocations included. A missing heap still refuses every call, and the counter still advances when it does. A test should start the counter at its maximum with the hook unarmed, allocate, and expect a block. It should also confirm that an armed hook still fails the chosen allocation.

The same file gets the handler for runtime checks, built only under RUNTIME_CHECKS. RuntimeCheckFailed counts each failure in RuntimeChecks.Failed and traps unless RuntimeChecks.Expected is set. That lets the new RUNTIME_ASSERT calls in the scratch string code stop a checked build on misuse, while a test can mark the failure as expected and check the count. The check header it includes has to declare RuntimeCheckState, RuntimeChecks, the handler and the macro, and probably compile the macro away when RUNTIME_CHECKS is not defined. That header still needs a look.